After a process forks, the child still reuses the router's cached per-node connections and user sessions that it inherited from the parent. The parent's connections end up shared, so their traffic can interleave. A forked child should start clean and open its own connections and sessions when it first needs them.

Right now the router keeps `nodes_`, a map from node name to `Node`, and each `Node` holds its sessions and connections. `store()` and `session()` look up or insert into that map directly. A child made by fork() inherits a copy of the map, so it would go on using the parent's connections without knowing it. I want the object to record which process owns it, as `owner_` initialised from getpid(). Both entry points then check on entry. When the pid differs, they clear `nodes_` and adopt the new pid. The check is cheap, and it avoids having to rely on pthread_atfork or on callers to reset state.

Clearing the map runs the `Node` destructors in the child. I still need to check what those do to an inherited connection. A destructor that sends a terminate message would disturb the parent's session, so this probably needs a closer look. The shared connection from `connect_shared` is a static concern that I should review separately. A test should fork after a `session()` call and confirm that the child's `store()` opens a new session and the parent's keeps working.